This source file does not match the project's current formatting style. The Qt include sits apart from where the style puts it among the other headers, and the fallback return in `makeFormat` is wrapped across lines that the column limit now allows on one line. The file should be brought into line with the formatter so that automated format checks pass and unrelated edits stop producing whitespace noise. Behavior must not change.

Right now `date_text.cpp`'s includes put `<QLocale>` before the ICU headers (`unicode/dtptngen.h`, `unicode/smpdtfmt.h`, `unicode/timezone.h`). The final fallback in `makeFormat` splits the `std::unique_ptr<icu::DateFormat>` construction around `icu::DateFormat::createDateInstance(icu::DateFormat::kMedium, locale)` across two lines. A formatter run with the project's configuration probably wants the ICU group before the Qt header and allows a longer line, so it would rewrite both spots. The cause is the style configuration, not the logic.

I'll run the formatter rather than hand-edit, so the result matches what the check produces. Only the order of the includes and whitespace change. The fallback still builds a medium-style date format for the given locale, and the earlier pattern-based path that returns on `U_SUCCESS(status)` stays as it is. Reordering headers could in principle matter if one header relied on another being included first. Qt and ICU headers are self-contained, so that should be fine, but it still needs a compile to confirm. No test is needed beyond the existing build and the format check passing. Other files may need the same pass.